Every dialog in the mail tool builds its own OK/Cancel button row with the same few lines of setup and signal wiring. That copy-paste is easy to get subtly wrong and tedious to change. The dialogs should share one definition of that row, and their behaviour should stay exactly as it is now.

Right now ResultDialog, like TempDirDialog, InputDialog, MailSetupDialog, MailNumberDialog and TimeOutDialog, creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the vertical layout. OpenMailFileDialog is the only one that differs: its OK calls openFile, so the dialog stays open for the next file. I'll put this into one shared helper that takes the dialog and its layout. An optional member-function slot overrides what OK does, so OpenMailFileDialog can use the helper too and I don't need a second variant.

Each dialog then includes the helper's header instead of QDialogButtonBox. I'll check that none of them still uses QDialogButtonBox directly. Button order and placement stay as they are: the box still goes at the end of the layout. Tests should confirm that OK accepts and Cancel rejects in the plain dialogs, and that OpenMailFileDialog still opens the file without closing on OK.